A CADRG table of contents can list many rectangles that each hold only a few frames, or that differ from one another only by a hair. Today every such rectangle paints the whole view, so drawing costs the same as a full frame over the view for each rectangle, however little it actually shows. Reading rows down a picture can also decode the same frames again and again. When two rectangles are identical, the first one listed is kept, although drawing should let the last one stand. Drawing, grids and bitmaps should cost only what the visible frames cost, and the last identical rectangle listed should be the one kept.

In Open, children are deduplicated with a std::set of keys, and each key includes the rectangle's frames. The insert keeps the first rectangle listed and skips any later one that matches. The drawing rule, though, is that the last one seen wins, because it draws last and covers any rectangle of the same scale listed in between. I will switch to a map from key to a child's place in children_. On a repeat I reset the earlier child and point the key at the new one, then erase the null entries before the stable sort. A test with the list first, between, first should then give children with rectangles 1 and 2, and the picture should match a table that lists the middle rectangle first.

The cost comes from DrawDefault calling c->DrawDefault() for every child that ChildrenToDraw returns. Each child is a raster over its full rectangle, and apart from its frames it is only transparent colour. A rectangle with one frame in its corner still steps over the entire view. To fix this, I first pull the frame-touching test out of ChildrenToDraw into a helper that calls a callback for each index entry whose frame, padded by a hundredth of a frame, meets the extent. On top of that I build a box of the frames shown and a count of the most frames in one row. Then DrawChild works out what the child shows, which is its draw extent intersected with its own extent. If no frame lies there, it returns false. If the frames cover all of it, it calls DrawDefault unchanged. Otherwise it calls DrawRaster on the part of the view the frames cover.

That part has to be whole screen pixels, taken through MapToScreenRect and then ScreenToMapRect and clipped to the draw extent. This keeps each pixel's source where the whole-view drawing would put it. DrawRaster takes one extra pixel around the area, so a frame of only a few pixels may cost up to about twice a full frame. I would rather accept that, and one pixel at the frame's edge taking a neighbouring source column, than write another drawing path.

The decoder holds a fixed kSlots of frames. Rows go down the picture, so a row that crosses more frames than there are slots evicts frames that the next row needs. I will give the decoder a SetSlotCount that never goes below kSlots. New slots stay null until a frame first goes into one, so the memory is taken only when used. SelectFrame has to walk slots_.size() instead of kSlots, treat a null slot as free, and create it on first use. ReadToc's reset loop has to skip null slots. current_ must be pulled back if it falls past a shrunk count. The layer asks for the frames across a row plus one, capped at 512 because each frame is some 285 kB, and a ScopeExit restores kSlots after DrawDefault, GetGrid and GetBitmap, which all read rows the same way.

Open also has to set lineReader_ to TGIS_LayerPixel::ReadLine, so that the layer's rows are those of its first child. How that interacts with the pixel layer's reading probably needs a second look.

The paint-cost test should build 40 rectangles 1e-7 degrees apart, each listing one sample frame in its north-west corner, in two sizes: 16 frames a side and 65536 frames a side. Before this change they cost 924,800 and 19,200 steps. The steps should stay within 2 × 40 frames over the view for the first and within one frame over the view for the second. The test should check that frame files were really read, and it should pin the picture hashes.